The progress page's file steps do nothing yet: the folder search answers zero and removes nothing, and the install folder, its subfolders and the product's files in the system folder are all left behind. Uninstalling should remove them, showing each file and the running byte count.

Today the steps are empty placeholders. FindFilesAPI returns 0, and StripNulls hands its text back unchanged. The header already declares the page hooks: SetBarValue, ShowFilePath, and Text1 with SetText1. So the new work is the real walk plus a little private support. FindFilesAPI takes the path by non-const reference and must append a trailing backslash for the caller. Its answer is only int32_t. Recursing through it directly would mix that caller-facing contract with the per-folder work. Each folder also needs two forms of its path: the caller's form for Label3, and the long-path form for the file calls. So I declare a private RemoveFilesBelow that takes both forms and returns an int64_t byte total. FindFilesAPI then only adds that total to its int32_t answer when it fits.

I also declare ShowProgress, so the tree walk and the system-file deletion count bytes the same way. It adds a size into DeletedBytes unless the sum would overflow, updates the bar, and shows the path. Failures are passed over, not retried.

Tests should pin several things. InstallPath gains its backslash. The byte total is exact. A folder's files are shown before anything below it. Each shown file still exists at the moment it is shown. The file and folder counters take every entry. Subfolders are kept until RemoveInstallFolders runs.